On the options screen, the left and right stick rows label their two states the wrong way round. At the default setting, 1, pushing a gamepad stick up moves things up on screen, yet the row says "Inverted". Setting 0 flips the stick, yet the row says "Standard". Players who read the label and "fix" it end up with inverted controls. The words need to describe how a stick pushed up actually plays, so that the default reads "Standard" and the flipped setting reads "Inverted". A test should check the label together with the real in-game effect.

TwoStateWord, for ver 2 rows, returns "   Standard" for value 0 and "Inverted   " for anything else. The host reads a stick pushed up as positive, and a setting of 1 negates that into the screen's downward-positive y. So 1, the default, is the normal way round, and the label has it backwards. The settings values and their effect on play are correct. Only the words are swapped. The fix is to swap the strings rather than the values. Flipping the meaning of the stored setting would change behaviour for everyone's saved settings and disturb the default. I'll keep the padding as it is, with the word for 0 left-padded and the word for 1 right-padded. That probably keeps each word aligned on its side of the row in the same way, since the padding goes with the value and not the word. I'll also add a comment to the function explaining the sign convention, so nobody swaps the words back.

The existing test TwoStateRowsClampAndShowTheirWords checks the left stick row at index 11. It expects "Standard" at 0 and "Inverted" at 1, so those two expectations must swap. Its clamping checks stay valid.

A new test should tie the word to actual play, not just to the number. I'll plug in a joystick that maps as a gamepad and push both sticks fully up with axes 1 and 3 at -1, leaving the triggers released at -1. First I'll assert that the default of kSetInvertLeft is 1. Then for each value I'll set both invert settings, run a loop, and check four things: the right word shows, the other word does not, the left stick sets kCtlUp for 1 and kCtlDown for 0 through PlayKey, and the right stick's ControlY comes out -1 for 1 and 1 for 0. That pins the label to the real on-screen direction for both sticks.